In batch mode the tool always converts with the first phase of the experiment file, and there is no way to choose another, so multi-phase experiments can only be done interactively. Batch mode also says nothing at all when the experiment file is missing or holds no phases, silently writing a zero cell. Nothing warns when the map's cell does not match the phase's cell, and stray command-line arguments vanish without a word. Users want to pick the phase with "-p", get "--help" and "--version", and see these problems reported on standard error.

Today `read_phase` returns a bare `Phase`. In batch mode it takes `phases[0]` unconditionally, and when the experiment file cannot be opened or holds no phase, every explanation is wrapped in `if (!options.batch)`. A batch run therefore ends up with a zero cell and no atoms and gives no hint why. Options now carry a `phase` number, counted from 1 and defaulting to 1, so the driver has to honour it. It also needs a way to speak in batch mode without breaking the promise that batch writes nothing to standard output.

I pick one stream up front: `console.err` in batch and `console.out` interactively. The missing-file and no-phase messages then go to that stream in both modes, and the `if (!options.batch)` guards can go. The phase count line is still only for interactive use, except when the count is zero; in that case it explains the fallback in batch too. Choosing a phase moves into a small `pick_phase` that rejects any number below 1 or above the count with a `FatalError` naming both numbers. A wrong "-p" is a user mistake I would rather stop on than paper over by falling back to phase 1. The interactive path keeps `choose_phase`.

I also want to compare the map's cell against the phase's cell. The message should name the phase, so `read_phase` now returns an optional pair of the phase and its 1-based number, with none meaning "no phase". The caller falls back to a default `Phase{}` as before. I considered refusing a mismatched conversion, but the conversion itself still works, and people may deliberately pair a map with another phase's cell. So `warn_of_other_cell` only prints a warning to standard error. Edges may differ by 0.1 % of the phase's value and angles by 0.05 degrees, which is enough to absorb the rounding of values stored in the map header. The header values are passed through `double{}` for the printf, since they may not be doubles already. The check needs `<cmath>` for `std::fabs`.

When there is no phase, I skip the warning. The cell is zero by design then, and the missing-phase messages already cover it. An edge of zero in the phase makes the allowed edge difference zero, so any nonzero map edge warns, which seems right.

In `run`, the new `Request` values have to be handled before anything else. "--help" prints `usage_text()` and returns 0. "--version" prints "grix " and `GRIX_VERSION`, which I still need to check is defined by the build for this file. Both return before the banner or any file is touched. The options' `ignored` list is reported next, one "Ignoring argument …" line each on standard error, so an unknown option no longer disappears silently.

Tests should pin down several things. "-p 2" converts with the second phase. A phase number of 0, or one past the count, raises `FatalError` with the count in the message. A batch run with a missing experiment file leaves standard output empty and puts the explanation on standard error. The cell warning appears just beyond the tolerances and not within them, and it carries the phase number. Help and version return 0 without reading any map. Ignored arguments are each named once on standard error.